In the picture viewer, saving the cut-out picture over the very file the shown picture was loaded from replaces it silently, even when another program has changed that file since the viewer read it. That other program's work is lost without warning. The save should first ask whether to overwrite. Answering No should leave the file untouched. Once the viewer has saved there itself, later saves should not ask again.

Today File1_Click and Command1_Click both hand the path straight to vx::LoadPictureViaPlugin, and nothing is kept about which file the picture came from or how that file looked when it was read. Command2_Click builds a vx::Picture with no source and passes it to vx::SavePictureSayingWhy. So the save has nothing to compare against. The Picture type seems already to carry an optional source file (vx::PictureFile holding a path and a vx::FileStamp), and SavePictureSayingWhy probably asks about outside changes when that is present. I should confirm that, and confirm that it refreshes the stamp after a save so a second save stays quiet. If it does, I only need to keep that source and pass it in, and I don't write a second check of my own. I'll add a showFile helper that both loaders use. It takes the stamp before decoding, so a change made during the read still counts as a change. It clears shownFrom_ first, so a failed load leaves no stale source behind. Then it stores a shared_ptr so the save can update the same record.

The test loads a.jpg, overwrites it with other bytes, and saves to the same path twice. On No, only the overwrite question appears and the bytes stay "theirs". On Yes, the question appears, then "保存されました(^o^)", and the file is replaced. A third save should then show only the success message.